The diploma and score windows go stale. If "Diplome KMB bande HF" or "Scores" is open and I save a QSO with its QSL ticked, the figures stay as they were until I close and reopen the window. They should follow the log as it changes.

There is also no way to turn a diploma into a claim. I want a "Préparer la demande" button on the diploma window. It should write a printable page and an ADIF file of the confirmed QSOs that count, oldest first. Below the threshold the page is a draft that says how many are missing. When nothing counts, or a write fails, no file is left behind.

Today `DiplomaWindow` and `ScoreWindow` each read the log exactly once. The diploma window's `AfterFirstShown` lambda captures the context, the logbook view, the rule and the band string, evaluates the diploma and calls `showStanding`. The score window does the same with `CountGroup` for HF and VHF. Nothing keeps the context or logbook past the constructor, so the window has no way to read the log again.

I will store `context_` and `logbook_` as members, plus `rule_` in the diploma window. Each window gets a public `showLog()` that re-reads through `ReadStationLog` and fills the labels, and `AfterFirstShown` simply calls it. I could rebuild the window after every save, but that would lose its placement. The test should assert that exactly one "Diplomes" top-level exists afterwards. Whatever handles a save in the main window then has to call `showLog()` on the open award windows. That wiring lives elsewhere and still needs a look. `showStanding` will derive the band from `rule_` rather than take it as a parameter.

Refreshing exposes a latent issue. The unreached branch never set a colour; it relied on the label's initial red. Once the log can lose QSOs while the window is open, a green verdict could stay green, so both branches must set their colour every time.

For the claim, the core needs three pieces. The first picks the confirmed QSOs of the rule's group, sorted by date and time. Years are two digits, so 31/12/99 must come before 01/01/00. An unreadable time goes to the end of its day, and an unreadable or impossible date (29/02/01) goes last, in log order. The second builds a file stem from the station, group and date, with path characters stripped from the station. The third produces the page lines, beginning with "Brouillon" and the missing count until the threshold is reached. The UI command writes the PDF and then the ADIF. If the ADIF write fails after the PDF is written, the PDF must be removed and no temporary files may remain. It reports "La demande n'a pas été préparée." When nothing is confirmed for the group, it writes nothing and says so. On success it lists both file names and the folder, and offers to open the folder. The button must take tab focus so Enter works through `PressButtonsOnEnter`.

The ADIF has to be something we can read ourselves. Rather than check its text, I will run it back through `ReadAdif` and `PlanImport`. Nothing should be refused, and the call, date, time, band, mode and reference of each added line should match the source lines, in oldest-first order.

The tests cover both parts. In a `MainSession` with 29 confirmed HF QSOs, I open the diploma and the scores from the menus, enter and save a 30th QSO with its QSL ticked, and expect "Bravo…", 30, and HF 30/30 without reopening. For the claim, I use a `FaultyFileSystem` failing the second write with ENOSPC and check that no files or temporaries remain. The VHF window with no confirmed QSO should give the exact refusal message. A real Enter on the button should open the folder, and the ADIF read-back should match. The PDF check looks for the `%PDF-` header, and the printed draft lines are compared when poppler is installed.